The progress line printed during long template checks shows counts with plain digits, e.g. "12345 de 61000 plantillas". Large counts should be formatted the way Spanish readers expect, consistent with other Spanish-facing output, while the percentage stays a plain number.

Today Progress::operator() prints "\rRevisando: %1 de %2 plantillas (%3 %)" by chaining .arg(done).arg(total).arg(percent). The integer overloads produce raw digits, so big totals come out without the thousands grouping a Spanish reader expects. The chained .arg calls also re-scan the string each time. I'll pass done and total through SpanishNumber. I'm assuming it returns a QString with Spanish grouping, which I still need to confirm. Then I'll use the multi-argument QString overload with QString::number(percent). That fills all three placeholders in one pass, so inserted text that happens to contain "%" can't be re-substituted.

The percent stays plain because it only ever runs 0–100 and needs no grouping. The early return when percent equals shown_ stays as it is, and so does clear(). I'll also update the header comment to match the real output format. A test should check that the rendered line for a count above 999 uses the Spanish grouping, and that the percentage is unchanged.